Saving and creating books can still lose or bury data in a few corners. When the open book's file has been made read-only, a save should stop and leave it alone, not replace it with a writable copy. If a crash leaves only the book's .bak file, opening the book should say where that last copy is, New File should refuse to write over its name, and the next save should put the book back beside the backup without touching it. When New File cannot write its first save, the user should get one error and be left with no file open.

The store used to own its save path and its error boxes. It had a local showSaveError that called MsgBox with stage-specific texts, plus isReadOnly, syncToDisk and syncFolder helpers. That code is moving out of the store, probably into the new BookFile unit whose header these tests now include. Errors now seem to come back as a structured value: store().lastError() has a stage and a line(), and the host receives it through showBookError. The test host has to implement that hook. I have it do what the main window does: build the message with BookErrorMessage and pass its text, icon, title and buttons to MsgBox. That way the recording prompt still sees exactly what a user would, and the tests check the shared wording instead of a copy of it.

I could have left a MsgBox call inside the store, as the old showSaveError did. But then the host could not tell a failed save apart from other messages. New File also could not avoid a second prompt, such as the password question, after a failure it already reported. Routing the error through the host fixes both.

The read-only case is about permission bits, not the access test. The old isReadOnly comment already noted that an administrator passes the access test on any file. The test therefore removes every write bit and then checks several things. There is exactly one prompt, "Save error" with the stage-0 text, and lastError's stage is NotSaved. The book bytes and the old .bak bytes are both unchanged. The file is still without WriteOwner, and no temporary leftovers remain in the folder. The test is Unix-only because it relies on those bits.

The orphaned-backup case simulates a crash between the two renames: the book is renamed to its .bak. Opening the missing book must fail with an "Open error" that tells the user to copy or rename the backup to books.qbf, and the document already open stays open. Next, CreateDataFile on that name must refuse before it writes anything. Its message names the backup path, no book file appears, and the backup bytes stay the same. Finally, a save of the still-open document must write the book without rotating over the backup, because that backup is the only other copy. Only the save after that should rotate as usual, so the backup then contains the new account.

The third case is New File into a folder that does not exist. The test expects one "Save error" whose line carries the system reason, "No such file or directory". Afterwards there is no document, TransSection is null, the status reads "(No File is open)", the caption is AppTitle(), and the menus are off. A later OpenDataFile on the same path must fail without adding a second message to the prompt. The previously opened book must still exist on disk.

Alongside this, the store's CreateDataFile needs the orphaned-backup check, which is already started there. The main-window test covers the same two New File paths through the menu. It checks the Exclamation refusal and that no password question follows a failed first save. The qbtool tests, separately, make unwritable output a failure with exit code 3. I will keep the assertions here to observable state: bytes, permissions, prompts and host fields. The save internals are free to move.